The latency probe reports only a p50 and a p99 for each run. With a few thousand notes per run, one noisy round moves the p99 a lot, and there is no way to merge several rounds into a single distribution. Users who compare routers need the individual latencies, per note, and should ask for them with `--samples 1`. Burst mode says how many notes were sent and routed, but not how long sending a burst took. That time matters when deciding whether the router or the sender limited throughput. The output should include both pieces of information.

Today the latency mode of the probe collects one value per note into `micros`, in microseconds. It counts a note only after the `warmUp` index, and then prints a single RESULT line with the 0.5 and 0.99 percentiles, the note count and the lost count. The raw values are thrown away after that. Burst mode, in `runBursts`, prints one BURST line per burst. The line holds the path, the burst number, the notes sent, the send failures, the captured count (-1 when the router is not korvane), the routed count and the number of input-queue overflows. Nothing in it says how long `sender.send(notes)` itself took.

The need comes from comparing routers across several rounds. A p99 taken from one run is a single order statistic and too noisy. Averaging p99s from different rounds is wrong; they have to be pooled from the raw samples. For bursts, overflow counts are only meaningful if I know the rate at which the burst hit the router's input. The wall time of the send gives me that rate. This also matters because the receive side of the ALSA services is moving to a pending ring. The goal there is to keep the kernel queue from overflowing during a burst, so I want to see send time next to overflows.

I'll add a `--samples` option that is parsed with the other flag/value pairs through `std::atoi`. When it is non-zero, the probe prints one "SAMPLE <path> <us>" line per entry in `micros` before the RESULT line. RESULT stays the last line, and its format is unchanged, so existing parsers that look for RESULT keep working. I'm deliberately not writing the samples to a file or adding a histogram mode. Plain lines tagged with the path fit the existing convention that stdout is the probe's only interface, and pooling happens in whatever script collects rounds. The samples only include post-warm-up values, because they come from the same `micros` vector as the percentiles, so the pooled data matches what RESULT summarizes. Lost notes produce no sample, since they never reach `micros`.

For bursts I'll take `Clock::now()` right before `sender.send` and compute the elapsed milliseconds right after it. That way the timing covers only the send and not the `readUntil` wait or the 200 ms pause. The value becomes a trailing "%.1f" field on the BURST line, and the header comment has to be updated for both formats. Putting it last keeps the earlier field positions stable for anything that splits on whitespace.

Whatever consumes this output probably needs updating: it must tolerate SAMPLE lines and the extra BURST column. A check should confirm three things. With `--samples 1` the number of SAMPLE lines equals the notes field of RESULT. Without the flag, no SAMPLE lines appear. BURST lines now carry eight fields after the tag, and the last one is a non-negative number.